After start-up completes, the window's embedded page cannot load its own configured address again. When the program sets or refreshes the page address, the load is treated like a clicked link and sent to the system browser, so the embedded page never updates. The program's own page and its reloads should always load in the window. Other navigations after start-up should keep going to the system browser.

Today GuardedWebPage takes a callback that reads MainWindow's startupComplete_ flag. In acceptNavigationRequest it lets every navigation through until that flag is true. After that, any main-frame navigation is cancelled and handed to OpenWebAddress. The engine asks about a navigation only when it reaches it, which can be well after SetPageAddress called browser_->setUrl. So a load of the configured page that the engine gets to after start-up completes goes to the external browser. Reloads of the own page are treated the same way.

I want the page to remember its own address through a loadOwnPage call, which SetPageAddress uses, and to accept navigations to that address. I compare with fragments removed and exclude NavigationTypeLinkClicked, so a link in the content that points back at the page still opens outside. Because the page now holds its own start-up flag, MainWindow keeps a page_ pointer and forwards setStartupComplete to it, which replaces the callback. The page also needs the QUrl include. Tests should check that after start-up a non-link load of the own address is accepted, with or without a fragment. They should also check that a clicked link to the same address and a navigation to any other address are sent out, and that nothing counts as the own page before an address is set.